While a network game is shown in the window, presses on the board should play the local person's seat in that game. They should not reach the window's own idle game, and right now Unpick can still clear the local selection. The cell a press lands on is also worked out in several places, each with its own copy of the rounding. There should be one rule, so the window, the network view and the automated player agree on which cell was pressed.

Right now Unpick converts x and y to single-precision floats itself and rejects anything non-finite. It then floors (value − GRID_X0)/CELL_TWIPS and the same for y, and compares the result to fromX_ and fromY_. Form_MouseDown repeats that arithmetic and also clamps far-off cells to −1000, and the network player has a third variant. Because NetSession is moving from swapping the view's onPress over to Form1 being handed an Authority, the window is now the one that sees presses during a network game. So Unpick has to refuse while PresentsNetworkGame() is true, just as Form_MouseDown hands those presses to NetworkPress. Otherwise a click could quietly drop the local game's pick while a remote game is on screen.

Rather than keep a third copy of the rounding, I call CellUnderSinglePress and compare the Square it returns. A null result covers non-finite input. I should check that this helper keeps the single-precision rounding and the floor-toward-minus-infinity behaviour. Tests should cover two things: a press just below a cell edge still lands in the lower cell, and Unpick does nothing while a network game is being presented.